The dashboard summary and the income statement get slower as a school's journal grows. Each load sums every journal line joined to its entry just to find the income and expenses since the last closing. This runs on every page view, so large schools feel it most. I want these figures to come back quickly and stay correct: only income and expenses not yet closed into the fund, with closing entries handled properly. Period closing must still empty the income and expense accounts up to the period's end, exactly as it does today.

Today `totals` always builds one query that joins `journal_lines` to `journal_entries`. It filters on an optional `from` and `to` entry date and can leave out lines whose entry source is 'closing'. `incomeSince` calls it with `from` set to the day after the last closing and with closings excluded. Both `incomeStatement` and `summary` go through that path. So every view reads each line, looks up its entry, and compares dates and source. No index can answer that on its own, and the cost grows with the whole ledger.

Dates aren't actually needed for this question. A closing entry posts the opposite of each income and expense account's net up to its period's end, which leaves those accounts at zero as of that date. If I sum every line of those accounts, closings included, the closings cancel everything they closed. What remains is exactly what hasn't been closed into the fund yet. So the unclosed income needs no date, no source filter and no join. I'll rename `incomeSince` to `unclosedIncome`, drop its `from` argument, and give it a comment explaining why summing everything is right.

That lets `totals` shrink to one optional `to`. Without it, the inner query sums `journal_lines` grouped by `account_id` for the school and never touches entries. With a covering index on `(school_id, account_id, debit_cents, credit_cents)`, added as its own schema step, the sums can come from the index alone. With `to` set, the join stays, because `closePeriod` needs the balances as of the period's end. I'll switch the two call shapes instead of keeping optional date predicates in one statement. The `?2 = ''` predicate that the old query relied on would probably push the planner back toward the join. Leaving it inside the date-less branch is a small trick: the statement still declares parameter 2, so the same `bind(2, to)` works for both shapes and stays trivially true there. `closePeriod` used to pass `"", span->end` with closings included. It now passes just `span->end`, which means the same thing.

`incomeStatement` still computes `from` from `lastClosing`. I'll leave that, since the rest of that response probably still reports the period start. I should check that nothing else calls `totals` with a `from` or with `withoutClosing`, because those arguments are gone.

The edge cases are about when the two definitions differ. Before any closing, both count everything. After a closing, a line dated inside the closed period but posted later was previously left out by the date filter. Now it counts as unclosed, which is arguably more accurate, because no closing has absorbed it. The new sum also depends on every closing being posted through `closePeriod`, so that it really nets each account to zero as of that end date. If closings can be reversed or deleted, the old date-based view and the new sum could disagree, and that needs a look.

Tests should pin the following down. First, before any closing, the income statement shows all activity. Second, after closing a period it shows zero, and then only what is posted afterwards. Third, summary and income statement agree. Fourth, closing a second period empties exactly the balances up to its end. Fifth, an entry backdated into a closed period shows up as unclosed.